The fill benchmark does not time what a user waits for. Each iteration reuses the same page and results, so the number does not reflect a real fill: an empty page, after going back, taking its own copy of a scan's results and running until the list is ready and the UI settles. The benchmark should time that, and leave out the setup.

Right now BM_Fill hands `scan.results` to `window.Fill` in a tight loop. It never empties the page between iterations and never waits on the message loop. So from the second iteration on it probably measures a page that already holds rows, and it skips whatever the real path defers to the loop. Changes in the row-adding path, such as `FileTreeCtrl::AddItem` asking the tree's own handler for the item height, need a benchmark that follows the production path to show up honestly.

In each iteration I pause timing, call `ClearResults` on the page and copy `scan.results`, then resume. Then I call `StartFill` with the moved copy and a home path. I run the loop until `ResultsListReady` is nonzero and pump until idle. The copy stays outside the timing because the page owns its results in real use. I still need to check that the ready flag is reset by `ClearResults` or `StartFill`. Otherwise the wait returns at once after the first pass. The row counter should still add up both trees after the final fill.